Joins whose inner side has no usable index are slow: for every outer row the join puts an equality filter on the inner result table, so the inner table is searched again and again, with no index to help. FROM lists written as plain table lists are worse when the written order pairs tables that no equality links, because a whole cross product is built before the next equality can cut it down. We want these joins to run in time closer to the number of matching rows. Results and row order must stay exactly as they are today, since callers and tests depend on that order.

Today TQLMAOJoin reads its outer input row by row. For each outer row, Lookup puts an equality filter over the join columns on the inner input's result table. The inner side is the one with a usable index, otherwise the larger one. When an index exists the search is cheap. Without one, each lookup probably scans the inner table, so a join costs outer rows times inner rows. Keys that are NULL match nothing, and FULL joins record matched inner rows in matched_ so they can list the unmatched ones at the end.

My fix for the unindexed case is to group the inner rows by join key once, when reading begins. BuildHashTable walks inner_ from First to Eof, builds a byte key from the join fields with TQLMHashKeyTable::AppendKey, and stores record IDs under that key. Because the IDs are added in the order the table reads them, each outer row visits its matches in the same order the filter search would have produced. That keeps results identical. I skip the table whenever HasUsableIndex holds, because an index search reads only the matching rows and returns them in index order, and I must not change that order. I also skip it when a key column is missing from the cursor's field defs, when hash joins are switched off, or when KeysDecideEquality says byte-equal keys would not decide SQL equality for the pair of base field types. Mixed numeric types are the likely case there. A value that cannot be keyed while building drops the whole table. One that turns up while probing falls back to LookupByFilter for that row. NULL keys are left out of the table and match nothing, as before.

Lookup splits into LookupByFilter and LookupByHash. For a hashed match, PlaceOn positions the inner table on a record ID, so the code that emits rows and RecordMatch work unchanged. FULL joins need that, since matched_ still tracks inner rows. InnerRowsHashed reports which path DoFirst took, and the static SetHashJoins lets the old per-row search run for comparison. I keep the probe key and variant as members, probeKey_ and probeValue_, so each outer row does not allocate.

The second problem is FROM lists such as A, C, B WHERE A.ID = B.ID, whose written order crosses unlinked tables first. A hash on each step would still build the A × C product. So the parser marks each join built from the list with MarkFromListStep, and the top one gets PlanFromList. In a new source file, ExecuteInputs first tries RunFromListPlan. It gathers the steps and base tables and maps step columns back to table columns. It then hands the joining to TQLMFromListPlan, which joins linked tables only. The resulting record IDs are replayed in the order the written joins would emit them, and PlacePlannedRow positions each table for each output row. StepServed accepts only CROSS and plain INNER steps whose key types decide equality and whose right side, and on the first step also the left, no usable index serves. Anything else returns false, and the join executes its inputs as written.

The header needs forward declarations for TQLMFromListPlan and TQLMHashKeyTable, plus includes for TQLMVariant and DataTypes, since TBookmark becomes a member. The parser or planner has to call the marking methods, and that still needs a look.

Tests should pin down two things. First, an inner join without an index hashes its inner rows and still yields 2|200, 3|300, 3|301. Second, the A × C then B list comes back in exactly the written-join order: each B row followed by its A × C rows, with FromListPlanned reporting true.